When an MP4 recording holds a sample larger than any frame a play can take, such as a damaged size field or a picture no camera would produce, the MP4 reader today gives back "frame too large" over and over. The sample stays next, so playback stalls at that point or stops there. The private and AVI readers handle the same case by skipping the frame as damaged and carrying on. MP4 playback should do the same. It should skip the oversized frame, count it as damaged, and deliver every other frame whole and in order.

Right now CWJMP4RecordFile::ReadFrame passes the caller's buffer to m_demuxer.ReadFrame and returns whatever comes back. When a sample does not fit, the demuxer returns WJ_RECORD_FRAME_TOO_LARGE, and by its own contract the frame "stays next". That is the right answer for a caller holding the small scratch buffer, because it can grow the buffer and try again. It is the wrong answer for a caller that already holds the largest buffer a play ever has, which is kMaxFrameBytes. That caller cannot grow any further, so it hits the same frame forever. The comment next to kMaxFrameBytes says the private and AVI readers skip such a frame. MP4 is the reader that does not.

The fix is to give the demuxer a way to step past its next sample, PassOverFrame, and call it from the record file only when the capacity the caller offered is at least kMaxFrameBytes. I keep the decision in the record file rather than in the demuxer. The demuxer has no idea whether a caller might enlarge its buffer, and passing over too early would throw away frames that a larger buffer could have held. In the record file I loop. Each time I pass over a frame I reset len to the original capacity, because ReadFrame overwrites it, and then read again. If PassOverFrame fails at the end of data, the loop turns that into WJ_RECORD_FAIL. I also move the m_damaged_frames update so it happens after the reads, so the count includes frames passed over during this call. Before, it was taken before the read.

Inside the demuxer, passing over needs the same "which track comes next in file order" decision that read_own and read_fragment already make inline. I pull that decision out into own_next and fragment_next, which return a small Next enum, so reading and passing over cannot disagree about which sample is next. Both fragmented and own-layout files have to be covered. damaged() becomes the fragment damage count plus a new m_passed_over counter, so DamagedFrames reports the skip.

On edge cases. Several oversized samples in a row are handled because the loop continues until a frame fits or the data ends. An oversized sample as the last one ends in failure, the same way ordinary end of data does. The FFmpeg path is left as it is, since it returns before any of this.

For the test, I take the same ffmpeg source the layout test uses, so I move that command line into a make_source helper that both tests share. I take the file apart, enlarge the fourth sample of the second fragment (the 14th in the file) to one byte more than kMaxFrameBytes minus the frame head, rebuild it as one run, and open it through CBaseRecordFile::CreateByExtension. Reading through CRecordFrameBuffer exercises the real play path, including whatever buffer growth it does. I expect one frame fewer than the 50 the reference demuxer reads. Every frame should match the reference, with the index shifted by one after the dropped frame, and DamagedFrames should be exactly one.

I free src.fragments before reading so the enlarged sample's 64 MiB does not stay in memory alongside the reader's own buffers.